The requisition form reads three module preferences from QZRQ_PREFER_MOD (nR3 for email authorization, DESC_RQ for the default description, and TIPO_FOLIO before converting to a quotation). Each place uses its own hand-written SQL and its own way of treating a missing row. This repeats table and column knowledge in three places, and an empty value behaves differently depending on the call site. Preference lookups in this form should go through the project's shared preferences reader so the rules live in one place. Behaviour for present and missing preferences should stay the same.

Right now `FormShow` runs a `Query` for `nR3` and takes `field(0).asString()`. I believe that yields an empty string when there is no row, and an empty value then falls back to `kNo`. `CargarListas` calls `leer` for `DESC_RQ` and takes the `VALOR` column of the first row, or an empty `QString` when the result is empty. `ConvertirACotizacion` only checks whether any `TIPO_FOLIO` row exists, and if none does it shows the folio configuration message. That is three hand-written forms of one lookup.

The project already has a `PreferenciasModulo` class under common/preferencias. I'll construct it on `m_trTrans` and call `Leer(name)`, which appears to return an optional string. For nR3 and DESC_RQ, `value_or(QString())` keeps the current "missing means empty" behaviour, and the existing `isEmpty()` → `kNo` fallback stays as it is. For TIPO_FOLIO I test the optional for absence. One point to check: the old test asked only whether a row existed. If `Leer` returns an empty optional when the row exists but VALOR is null or empty, the message would start appearing where it didn't before. I need to confirm what `Leer` does in that case.

I'm not reworking the other `preferencia(...)` helper used for OC3 here. It probably reads a different preferences table, and merging it is out of scope. I also have to confirm that `PreferenciasModulo` reads the same QZRQ_PREFER_MOD table on the same transaction, and that `Leer` matches by NOMBRE exactly. Tests should cover three cases. First, nR3 missing or empty gives `kNo`. Second, DESC_RQ missing gives an empty default description, and present gives its value. Third, with no TIPO_FOLIO row the conversion stops with the information message, and with a row it goes ahead.